Free-text history search breaks when the typed text contains a NUL character. The word holding the NUL becomes an FTS5 query that stops at the NUL and leaves an open quote, so the search fails. A NUL should separate words the way white space does, so the query always stays well-formed.

Today quotedFTSQuery splits the text only at white space, using the splitting helper that walks code points with isWhiteSpace. It wraps each word in double quotes, doubles any inner quotes, keeps a trailing "*" as a prefix mark, and drops words that are only "*". A NUL is not white space, so it stays inside a quoted word. When the query string is bound, the text ends at the NUL, which leaves an unterminated quote and a broken FTS5 query. I could strip NULs or reject them, but treating NUL as one more separator in the splitter is the smallest fix. It keeps every emitted piece free of NUL, and the words on both sides still get searched.

The fix goes in the splitter, with a comment saying why, and the header comment for quotedFTSQuery has to describe separators as white space or NUL. Tests should cover a NUL between two words (two quoted terms), leading and trailing NULs, repeated NULs (no empty words), text that is only NULs (empty result), and "*" next to a NUL.